Several dialogs build the same controls by hand: the concentration calculator, the mixer, the solution composition view and the substance database. Each has its own copy of the right-aligned field label, the "database" button with its tooltip, the right-titled formula frame placeholder, the stretch-then-buttons row, and its own arithmetic that turns quarter-character widths and eighth-line heights into pixels. These copies can drift apart, so one dialog may end up looking or behaving differently from the others. All of them should share one definition. The calculator's layout, object names, tooltips and sizes must not change.

Today CalculatorWidgets keeps a private RightLabel helper in its anonymous namespace. It right-aligns a QLabel and sets its buddy. The constructor stores charWidth_ from the dialog's average character width. Field minimum widths are worked out as kTextFieldWidth or kNumberFieldWidth times charWidth_ divided by 4, and the toggle, the density unit list and the buttons are sized the same way. Heights use a different formula: the formula placeholder is kFormulaFrameHeight times the font height divided by 8, and the gap above the button row is half the font height. The same RightLabel body sits in the mixer, composition and substance database widgets too. The database button text, tooltip and placeholder setup are also repeated in several of these files.

Nothing is broken yet. The risk is drift. Each copy carries its own idea of what a "database" button says or how a unit becomes pixels, and a fix to one copy can easily miss the others. I want one shared set of dialog controls that every widgets class includes. It should hold a small units object built from the dialog, with Across for quarter-character widths and Down for eighth-line heights. Alongside it go FieldLabel, TextField, NumberField, NamedButton, ButtonRow, DatabaseButton, FormulaPlaceholder, KeepPlaceWhenHidden, and AddSubstanceRows for the database/name, formula and molar-mass rows that the calculator and mixer lay out the same way.

I could hoist only RightLabel, since it is the one body copied word for word. But that leaves the unit arithmetic scattered, and that arithmetic is where the inconsistency is most likely to creep in. Another option is a shared base class for the widgets classes, but these classes differ a lot in structure, so free functions plus a value type fit better. I will keep a few things local on purpose. The calculator still sets the "database" object name and its own minimum width of 50, and the "g/mol" label and the placeholder position stay per-dialog, because the mixer places its placeholder in a different column.

The equivalences need care. The half-line gap becomes Down(4), which matches the eighths used by kFormulaFrameHeight. Whether integer rounding comes out identical depends on how Down divides, so I need to check that. The button object names used to be set from a local array in the same loop that set widths. Now NamedButton sets them, and the names "clearAll", "clear", "cancel" and "ok" must be kept exactly, because lookups and tests probably depend on them. The toggle still takes the larger of its unit width and twice the "<>" advance. The "(no table)" label must still keep its place when hidden.

Other places have to change with this. The CalculatorWidgets header loses charWidth_ and gains a units_ member, which is initialised in the constructor's initialiser list from the dialog. The other three widgets classes get the same treatment, and the new source file has to be added to the build. Other users of charWidth_ in those headers or elsewhere still need a look.

A test should build the calculator dialog and check the object names of every field and button. It should check that each field keeps its minimum width of the expected number of quarter-characters for the dialog's font and that the database button keeps its tooltip. It should also confirm that the formula labels have the right fields as buddies and that noTable keeps its size when hidden. Running the same checks on the mixer would catch any helper that behaves differently from the code it replaces.